Report tables written into a document have no way to mark a header row. When a long table is printed, its column headings can end up alone at the bottom of a page, cut off from the rows they describe. Writers need to be able to give a table a header row that always prints on the same page as the first body row.

Today ReportDocumentWriter only takes rows through AddRow into PendingRows. EndTable cuts them into pieces of at most kRowsPerPiece rows with the same columns, name and widths, so the layout treats each piece on its own. Nothing marks any row as a header. I will add an AddHeaderRow override, and the ReportWriter interface needs the matching virtual. It records in a PendingHeader flag whether the header came first, and the flag only holds if no rows are pending yet. EndTable then takes and resets that flag the same way it takes the rows.

Setting a header row count on every piece is not right. The layout moves a counted header row to the next page along with the row under it, which is what we want. But it would also repeat the header on every page its piece reaches. So when there is a header, the first piece holds just the header and the first body row, and it gets a header row count of 1 only when it really has two rows. Every later piece gets a count of 0 and goes back to full kRowsPerPiece pieces. The class comment has to describe this special first piece. Tests should check that a header followed by only one row, a header with no body rows, and a header added after body rows all work, and that the flag does not carry over into the next table.